When a run reads many files and compares them with the lap library, every file asks the library for the track's stored corner numbering. Each time, the query is built and prepared over again. The lookup should reuse one prepared statement for the whole run. It must still hold no read lock on the library between files.

Right now `storedCorners()` builds a fresh `LibraryQueries` inside the lambda for every file. `cornerNumbering()` then makes a new `QSqlQuery` from `m_library.newQuery()`, sets it forward-only and runs `selectCornerNumbering`. So each file pays to prepare the statement again, even though the SQL never changes. I want a single `LibraryQueries` kept on `LibraryCommand` for the run, made lazily in `storedCorners()`. It should hold its own `QSqlQuery` member, created and set forward-only in a constructor that is no longer inline. `cornerNumbering()` then takes that member by reference. The header needs `<QSqlQuery>`, and the command's header needs a forward declaration. I could cache the statement on `LapLibrary` itself, but keeping it with the queries object keeps its lifetime tied to the run.

There are two edge cases. First, a forward-only query left active keeps a read cursor open, so I call `finish()` after reading the corners. That keeps the statement prepared but drops the lock before another file, or the adding step, touches the library. Second, the query has to be destroyed before the database closes. So `m_queries` is declared after `m_library`, which means it is destroyed first. A test should look up numberings for several files in one run and then write to the library, with no lock error.